The block-cell drawing helper, which blits a cell's 32 x 32 picture from the block sheet and then, when the cell shows one, its mark from the mark sheet, is being dropped from this module. Once it goes, the damage test suite still has a test that calls it and a sheet-building helper used only by that test. Both need to go too, so the suite keeps compiling and covers only code that still exists.

DrawBlockCell is defined next to IsBlockSolid and declared in the header beside kChipsPerColumn, ChipSourceX and ChipSourceY. It is going away from both places. In this test file, ChipSheetHoldsFifteenPicturesToAColumn is its only caller that I have to fix here. That test builds a three-column sheet through an anonymous-namespace helper, ChipSheet. It then checks that picture 16 lands at column 1, row 1 and that mark 30 is drawn over picture 14 from column 2, row 0. With the function gone, the test can't compile, so I delete the test together with ChipSheet.

I could keep a smaller test of the chip layout by calling ChipSourceX and ChipSourceY directly, since they stay in the header. I won't do that here. That arithmetic is trivial inline code, and whatever now draws block cells should carry its own test of the fifteen-to-a-column layout and mark overlay. Someone still needs to check where that coverage lives. I also need to confirm that MakeImage, PixelAt and MakePicture are still used by other tests, such as GaugeBarOverItsFrames, so that no unused helpers are left behind. FindObjectByIdPrefersThePlayer and the gauge test stay as they are. Nothing else in this file appears to use ChipSheet, so the whole anonymous namespace can go.